When `tavlin-pack --sign` is pointed at a huge or endless file such as /dev/zero by mistake, it keeps reading until memory runs out. A key file is only a few hundred bytes. Oversized inputs should be refused promptly with a clear error and exit status 1.

Today ReadKey opens the file and streams the whole of `in.rdbuf()` into an ostringstream before handing the text to signing::PublicKeyPem. Nothing bounds that read. An endless source like /dev/zero therefore never finishes, and memory keeps growing. I could stat the file first, but /dev/zero is a character device and probably reports a size of zero, so that check would pass. Capping the read itself works for any kind of file. I read into a buffer one byte larger than the limit of 64 KiB. If gcount exceeds the limit, I report that the key is larger than 64 KiB and so cannot be a PEM key. A read that hits end of file early is fine. Only `bad()` counts as a read failure, and it reuses the existing "cannot read the key" message. The sstream include can go, and vector takes its place.

The test pins the new path in the failure table: `--sign /dev/zero` must exit with 1 and mention "larger than 64 KiB".